Several device test suites each define their own small channel viewer that records pictures. The demo recorder tests keep the newest picture, the Ryx tests count pictures and remember the last size, the Duvo tests count notifications, and the camera stream helpers have yet another counting viewer. These copies differ in subtle ways, such as whether a null picture counts or is kept and whether a mutex or atomics guard them. That makes the tests harder to read and lets their behaviour drift apart. One viewer in the shared test support should serve every suite, with the tests checking the same things as before.

In the demo recorder tests, the anonymous namespace defines a `PictureKeeper` delegate. In `didUpdateFrameOfChannel` it reads `channel->currentFrame()`, returns early if that is null, and otherwise stores the frame under a mutex. `picture()` hands back the stored frame. Four tests use it. Three of them only use it to wait until a watched channel has shown something, because a watched channel is what connects the recorder. `EveryChannelShowsItsOwnColourAndNumber` also reads the kept picture and checks its width, height and channel number.

Each suite is solving the same problem in its own way. The camera stream header carries a `PictureViewer` that counts every report and keeps the last frame, null or not. The Ryx test has its own atomic-based `PictureViewer`. The Duvo test has a bare `FrameCounter`. I want all of them to use a single viewer in tests/support, so the demo file should include that header and drop its local class.

The shared viewer's queries differ across the suites: the Ryx test counts `pictures()`, the Duvo test counts `reports()`, and the Ryx and demo tests read `last()`. In the demo tests, `picture()` becomes `last()`. The one place where this really matters is the colour-and-number test. It waits for `last() != nullptr` and then calls `last()` again and dereferences the result, so it relies on the viewer never replacing a good picture with null. `PictureKeeper` guaranteed that by skipping null frames. The old camera helper would have overwritten `_last` with a null frame. The shared viewer therefore needs to keep only non-null pictures in `last()`. The separate `pictures()` and `reports()` counts probably exist so that a notification with no picture is still visible to the Duvo test but does not count as a shown picture. I still need to check that the shared class behaves this way before relying on it.

I considered moving `PictureKeeper` itself into support, since it is the simplest of the four. But the other suites need counts, and the Ryx test needs a count it can rebase. That test stops writing to the counter and keeps a `picturesBefore` map instead, so the shared viewer can expose counts read-only. A keeper with no count would force those suites to keep their own classes, which defeats the purpose. A single class that counts reports, counts pictures and keeps the last non-null one covers all four uses. The demo tests simply ignore the counts.

Beyond this file, the Ryx, Duvo and camera stream tests switch to the same viewer. The camera helper header loses its `PictureViewer` and can depend on the image header instead of core/Channel.h. Its leading comment should stop mentioning a viewer. Any camera test that used `PictureViewer` from that header will need updating too, which still needs a look. The variable name `keepers` in the demo test can stay, since it still describes what the viewer is used for there.

No new test is needed here. The existing tests pin down the same things as before: every one of the nine channels shows a picture of the demo size carrying its own number, and a watched channel brings the recorder up within `kWait`. If the shared viewer ever stored a null as its last picture, the colour-and-number test would fail or crash rather than pass silently. That makes it a useful guard on the viewer's behaviour.